The simulated-adapter test support can provision an adapter, but it offers no way to produce the configuration area the way a backup reads it back. Tests for the new configuration backup and restore therefore have nothing to compare against and nothing realistic to feed a restore. We need the test helpers to yield that expected image for a given firmware setup, in both the V1 and V2 layouts, with erased flash between the blocks. We also need them to build format-1 macro records, so that restore tests can check which fields a V1-to-V2 conversion keeps and which it drops.

Today provision erases the simulated adapter and pokes each block at its address. Those are the hardware info, configurationBlock, data block A with its factory header (one zero byte followed by six 0xFF bytes), data block B, and on V2 the macro block, whose three-byte header carries macroCount and the little-endian macro byte count. The block A header and the macro header are built inline inside provision. A backup test needs exactly those bytes laid out as one contiguous image, and the helper that builds it must not drift from what provision writes.

So I pull the block A and macro block construction out into two static helpers. Provision and the new image builder then share them, and a change to either header shows up in both places. provision keeps its order and behaviour, and just calls the helpers. configImage starts from a buffer filled with 0xFF, sized 0x1C000 for V1 and 0x3C000 for V2. That matches what the header comment says a backup reads from the configuration address. It places each block at its address minus kConfigAddress, and places the macro block only on V2. A simpler route would be to provision a SimAdapter and read the image back out of it. That would couple the expected value to the same simulator path the backup exercises, though, so a pure in-memory build is the better reference. The gaps stay 0xFF because erased flash reads that way.

For the conversion tests I want macroRecordV1(length, mode, text, value, seed). It writes the length as a u16 at offset 0, a 0xBEEF marker at 2, and the mode at 4. The text goes from 5 and is cut to 75 bytes, so it always stays before offset 80, with zero padding after it. The u32 value sits at 80 and a 0x77 marker at 84, and from 85 on comes a payload of bytes that count up from seed. The two markers are there so a test can assert that a conversion does not carry them over. The counting payload makes any shift or truncation visible. The caller must pass a length of at least 85, as the header says. I don't guard against a shorter one, since doing so would only hide a misuse inside a test.

Tests should pin down a few things. A backup's buffer must equal configImage for both layouts, including the 0xFF gaps. Restoring a configImage should reproduce the provisioned blocks. A V1 image whose macro records come from macroRecordV1 should convert with the text, value and payload kept and the markers dropped. The image sizes also need checking against the device side's backup length constants, which probably already match.